The Shift-JIS test case tables (kForms, kRefusals, kReadings in logven::shiftjis::cases) are laid out by hand, so they don't match what the project's code formatter produces. Every format pass rewrites them, which adds noise to unrelated changes and probably trips any format check. I want this file brought exactly to the formatter's layout, with no change to the cases. Every byte string, expected value, offset and comment must stay as it is, so the conversion tests check the same things as before.

Each entry in these tables is a short brace initializer with a trailing comment. The comments were pushed out by hand to a column that suited the longest line in the whole table. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest code in that run. A line with no comment ends the run. In kForms, for example, the "～－" entry splits the comments into two groups, and the control-character and U+E000 entries form their own short group. So the right layout is a narrower column per group, not one wide column, and the hand-made spacing can never match it.

kRefusals has the same problem in its first block, the one-way mappings from "〜" to "—". Its last entry has a second issue. The input is written as the adjacent literals "a\xFF" "b" on one line, and the formatter won't leave adjacent string literals on one line. It puts each piece on its own line, so that entry's initializer spreads over three lines, with the "\xFF" expectation and the offset 1 following. It looks clumsy, but I accept it rather than fight the tool.

The obvious shortcut would be to merge the two pieces into "a\xFFb", and that would be a real bug. A hex escape in C++ takes every hex digit after it, and 'b' is a hex digit. The literal would then hold a single out-of-range escape instead of the bytes 'a', 0xFF, 'b'. The test would silently stop checking what the comment says, "not UTF-8". The split into separate literals is what ends the escape, so it has to stay split. The same caution applies to the other escaped entries: "\x95\x5C\\", "\xEF\xBF\xBD@", "\x81\x7F", "A\x83" and the rest. I only touch the whitespace between the closing brace and the comment, never the inside of a literal.

I also considered wrapping the tables in formatter-off guards to keep the wide column. I'm against that. It keeps a special case that every later contributor has to honour, and the other test files changing alongside this one already take the formatter's layout: path-text cases, row-decoding cases and installer path levels, all with the same two-space trailing comments, and the row-decoding cases with a split literal. Letting the tool own this file keeps the project consistent.

The edge cases are mostly about reading the tool's grouping rules correctly. Lines without comments must not be given any padding. The bare entries in kRefusals, "¢¬" through "é", stay as they are. In kReadings, the commented lines separated by uncommented ones each get their own alignment, which ends up as two spaces in most cases. The simplest way to be sure is to run the formatter on the file with the project's configuration and review the result, not to space things by hand.

No other code has to change with this file, and no new test is needed, because the data is meant to be identical. What should pin it down is that the existing Shift-JIS tests that iterate these tables still pass unchanged, especially the "a\xFF" "b" refusal at offset 1. A second run of the formatter should also leave the file untouched.